The About Taleno dialog shows a generic media-play icon taken from the widget style, when it should show Taleno's own application icon. The dialog should present the player's real identity, with the same icon the rest of the app uses.

Right now CAboutDlg places a QLabel at 7,9 (21 by 20 dialog units) and fills it with a 32×32 pixmap of QStyle::SP_MediaPlay from QApplication::style(). That icon is only a stock placeholder. How it looks depends on the platform style, and it doesn't match anything that identifies the program. I want the label to take its pixmap from the shared AppIcon() helper declared in shell/AppIcon.h. That keeps the About box in step with wherever else the application icon is used, and I'm not adding a second copy of the icon-loading logic here.

Once the style call is gone, the QApplication and QStyle includes have no use in this file, so I'm dropping them. The pixmap size stays 32×32 and the layout stays the same. I still need to check that AppIcon() yields a usable icon at 32 pixels and never comes back null, because a null icon would leave an empty label. A test should pin down that the icon label in the About dialog holds a non-null pixmap at that size.